The memory weighing of an input file is only loosely tied to its metadata. For a PNG with many large text or XMP blocks, the estimate is merely required to stay under a generous ceiling. It does not follow the manual's model, which charges 64 bytes of memory for each byte of metadata actually kept and nothing for the blocks that are left out. The estimate should match that model exactly, counting only the inflated bytes of the blocks kept within the overall bound. That way users can predict from the manual what a file will need.

The existing test builds PNGs with many metadata blocks: 600 zTXt chunks that each inflate to 900 KB, 3,000 deflated XMP chunks of about 190 KB, and a case of eight chunks of exactly 950,272 inflated bytes, each after a chunk with no text. It checks the warning clause that says how many blocks beyond 7.2 MB were left out. It also checks that `sim::memory_need` stays below `sim::picture_need(16, 16, 0)` plus the file size plus 500 MB. That ceiling only proves the left-out blocks are not charged. It says nothing about how the kept ones are weighed, so the estimate can drift from the manual's 64-bytes-per-byte model without any test noticing.

I want the weighing to be exact. The need should equal `sim::picture_need(16, 16, file_size + 64 * kept)`, where kept is the inflated size of the metadata blocks that survive the overall bound. For the text case that is 8 × 900,000, since 592 of the 600 blocks are dropped. For XMP it is 40 × the packet's length, since 2,960 of the 3,000 are dropped. For the exact-bound case all eight blocks of 950,272 bytes are kept. The empty chunks contribute nothing, which matches the comment that a chunk holding no text counts nothing. Kept size has to mean inflated bytes, not the compressed chunk length. Otherwise a highly compressible block would be badly under-weighed.

I could instead tighten the existing upper bound, but any slack there still hides a wrong multiplier or a wrong count of kept blocks, so I use an equality. The weighing side probably needs to total the inflated length of each block it decides to keep, using the same overall bound and order as the reader. That way the count in the warning and the bytes charged agree, and the weighing and the reading should be checked against each other. The manual's wording about the 64-byte model also deserves a look.

In the test I pull the XMP packet out into its own value, so that its exact length can serve as the expected per-block size. I add a kept-bytes field to each case and destructure it in the loop. I then assert the exact need next to the existing ceiling and warning checks, which stay as they are.